Building a counted list of many items is slow wherever it goes item by item through AddCounted, because each add walks the whole list. collectInputFiles works around this with its own private index, and closeBlock does not work around it at all. Both should be fast and give the same list and counts.

collectInputFiles keeps its own unordered_map from item to cell, seeded from the cells already in settings->inputFiles. It tracks the tail slot and bumps a cell's count on a repeat. It calls AddCounted only on the empty tail, so that call does no walk. closeBlock just calls AddCounted for each used static, which is quadratic in the number of statics. Rather than copy the hand-made index into closeBlock, I move it next to AddCounted as a small builder class. It takes the head, indexes the cells already present, and exposes add() with the same return values as AddCounted: the new count on a repeat, 1 for a new cell. It appends after existing cells, and that only holds while nothing else changes the list, which the header comment should say.

The test needs to pin down that the builder's list, order, counts and return values match AddCounted's exactly, with a cell already in the list before the builder starts and many repeats.